Rx initialisation copies the impulse matrix several times. The caller's impulse is copied into the model's input. It is then copied into ImpulseOut, copied again into a working matrix, and finally its columns are copied back into ImpulseOut. For large row counts and many aggressors this costs time and touches memory that does not need touching. The same happens in the other Rx model, which runs only a DFE/CDR. I want the equalised impulse computed with as few copies as possible. The results must stay exactly the same, including the case where nothing can be adapted and the impulse passes through unchanged.

Today Rx_initialize memcpy's the meaningful count of values from ImpulseIn into ImpulseOut. runStatisticalFlow then calls Rx_reshapeImpulse on ImpulseOut to build M, allocates E with Rx_dynInit_real_T, and runs the CTLE from M into E. Next it runs the DFE/CDR from E back into M and uses Rx_copyColumns to put M into ImpulseOut. If any array cannot be sized, or the CTLE step fails, ImpulseOut simply keeps the copy of the input. So the data goes through one full copy into ImpulseOut, another into M, and a third back out. Before any of that, initInstance has already copied the caller's buffer into the model's input.

I would rather have the CTLE read the matrix where it was received and write straight into ImpulseOut. To do that I build M as a read-only matrix view over ImpulseIn and E as a writable view over ImpulseOut, using Rx_matrixView. The DFE/CDR then works in place on E. The DFE step's contract must allow impulseOut to be impulseIn; it reads the matrix before adding the feedback, and I am documenting that there. Because E aliases ImpulseOut, no final column copy is needed.

Views may not always be possible, so I keep a fallback. If either view fails, I free both, since one may have succeeded. Then I reshape from ImpulseIn into a private M and allocate E as before. Reading from ImpulseIn rather than ImpulseOut is what lets me replace the initial memcpy with Rx_prepareForWriting. The pass-through case then needs ImpulseOut filled some other way. I give that job to Rx_finishImpulseOut, which receives the result or nullptr plus ImpulseIn, so the fallback copy and the no-adaptation copy are handled in one place. In the view path a nullptr result matters because a failed CTLE step may already have written partly into ImpulseOut through E. ImpulseIn is untouched, though, so copying from it is still correct. Rx_matrixView takes a non-const pointer, so `in` loses its const.

Some things still need checking. Rx_dynFree_real_T on a view must not release the underlying buffer. The CTLE step may try to resize E, and resizing a view over ImpulseOut would have to either succeed within the buffer's bounds or fail cleanly. The DFE-only model gets the same treatment, passing `ready ? E : nullptr` to the finishing helper. In initInstance I replace the memcpy with Rx_setImpulseIn, probably so that the model can take the caller's values without an extra copy. Its ownership rules still need a look, because the caller's buffer is overwritten from Rx_impulseOut afterwards.

Tests should pin down that ImpulseOut is bit-identical to the previous behaviour in the view path and in the forced fallback path, for both models. They should also check pass-through when the CTLE refuses or an allocation fails, and that AdaptedPhase stays NaN in those cases. Finally, ImpulseIn must be unchanged after initialisation.